The partition search hides failures and trusts bad sizes. If the drive cannot be opened, or a block that lies fully inside the drive fails to read, the caller gets only a bare failure code, or a search that looks finished, with no reason given. A boot sector that claims a size running past the drive's end makes the search skip the rest of the drive. Failures should carry a readable reason, and such a find should not cut the search short.

Right now `search_partitions` returns -1 with no explanation when `reader.open` fails. Its loop also stops quietly as soon as `read_block` returns null. Because of that, a real I/O error partway through looks the same as reaching the partial block at the end, and progress is set to 1.0 as if every sector had been searched. After each find it jumps to `find->end_sector + 1` without checking that value. So one corrupt or hostile boot sector that claims a huge size pushes `position` past `end_sector`, and everything after it is never looked at. I'll pass the open error through `control.error`. After the loop, I'll treat a null block as acceptable only when the block would reach past `end_sector`. Any other null block returns -2, with `reader.read_error()` as its reason. For this, the reader has to record why a read failed: either strerror at the byte offset, or the byte where the device ends. When a find ends at or past `end_sector`, I'll resume at the next sector after the boot sector instead of skipping ahead. I won't drop the find itself; whether to write it is decided later, when the table is built. `probe_boot_sector` now receives the number of sectors left in the block, `tested_per_block - i`. The in-memory reference walk in the test must use the same rule and the same argument. Tests should show that finds claiming sizes past the end do not hide the finds after them, and that progress still ends at 1.